Three end-to-end test suites (UnattendedE2E, MultiPortE2E, CliE2E) each copy the same two lines in SetUp: write the new firmware as firmware.abs and write an Upgrade.ini at 115200 baud, parity 2. Move this shared setup into the common test fixture so the line-rate settings live in one place and cannot drift between suites.

Right now each suite's SetUp calls ToolFixture::SetUp and returns early if the test is skipped or has a fatal failure. Then it calls Write("firmware.abs", firmware_) and streams a Upgrade.ini containing [Config], Baud=115200 and Parity=2 into Path("Upgrade.ini"). Because the text is copied in three places, changing the boxes' line rate means editing every copy, and a missed copy would leave one suite out of step with the others. I'll add a helper to ToolFixture, next to Write and Path, that does both writes. The file holding the fixture has to include <fstream> because it now owns the ofstream.

The helper leaves out any port setting on purpose. Each test picks its own port, so the helper writes only the baud and parity, exactly as the inline code did. Each suite replaces its two lines with one call, still placed after its early return. UnattendedE2E keeps setting toolSeconds_ before the call. This is a pure refactor, so I need no new test. The existing e2e suites should behave exactly as before.